Clicking a column header in the extension list or the largest-files view currently re-sorts the scan result itself, so the result's own order changes with whatever the user last clicked. Anything else that reads the result, or indexes into it, sees a different order depending on UI state. Sorting should be a property of each view: the result keeps the order the scan gave it. The swatch colours in both lists should still follow an extension's position in the extension list as the user sees it. A new scan should still be shown sorted by the kept sort state.

Today `SortExtensions` and `SortLargestFiles` take the result's vectors by non-const reference and `std::sort` them in place. `ExtensionListColumnClick`, `RefreshExtensionList`, `FileViewColumnClick` and the refresh for the file view therefore need a mutable `ScanResult`. `FillExtensionList` then walks `result.extensions` in index order, skips entries whose size and file count are both zero, and stores raw indices in `extension_view` up to `kMaxListRows`. `ExtensionSwatchColour(extensions, name)` gives a listed extension the palette entry for its position in that vector, so the colours move only because the shared data moved.

I want each view state to own an order vector, a permutation of indices into the result, and to sort that instead. The sort functions take the data by const reference plus the order, and compare through it. The click and refresh entry points then take a const `ScanResult`. The obvious alternative is to keep sorting a copy of the vectors in the state. That duplicates every entry and goes stale the same way, so indices are cheaper.

The order has to match the result. Fill rebuilds it as an identity permutation with `std::iota` when its size differs from the data. Refresh clears it first, so a new scan of the same size still starts fresh. A column click runs Fill once before sorting so it never sorts a stale order. For extensions I store positions into the order in `extension_view`, and a lookup `ExtensionAtPosition` resolves a position to the `ExtStat`, or null when it is out of range. `ExtensionRowPosition` uses that for its bounds check. The swatch colour then needs the order too, so `ExtensionSwatchColour` gains an order parameter and takes the position from it. Every caller of these functions probably needs updating, including the drawing code.

The tests should pin down several things. After a name sort, the rows come out in the new order, and the result's vectors keep their original sequence. The swatch for an extension follows its list position: `.DLL` gets palette 1, and the empty extension, sorted first, gets palette 0. `ExtensionRowPosition` returns 0 for the first row. The file view test should check both that the sorted order starts with `a-empty` and that `largest_files` still starts with `n000`.